The "Предварительная" processing sequence after the settings are accepted is written out twice, once in the batch runner and once in a test helper. The two copies can drift apart. One callable, windowless entry point is wanted so both callers run the same steps in the same order.

Right now two places repeat the same seven calls after AcceptPreliminarySettings. RunPreliminary in the batch runner and the Preliminary helper in a test both do ClearAll with kClearForPreliminary, BuildStage1 through BuildStage4, BuildSlope, then OtsortVysota on state.Stages.Zones. If a stage gets added, or the order changes, one copy could easily be missed. I'll declare RunPreliminaryProcessing in this header, next to AcceptPreliminarySettings, and define it where the zone helpers live; that file then has to include the stage-builder and clear-all headers. Acceptance stays a separate call because the callers pass different KolUsred text ("150" versus the --kolusred option). So the new function takes only the state. The window's handler probably runs the same sequence too and should be checked. I'm also rewording the BubbleSortZones comment.

A test should pin down that calling the function gives the same zone list as the old inline steps, for example the ZoneListLines count the existing test already returns. In the window tests, WaitForThePass moves up into the WindowTest base class so that every fixture can share it.